Category names that differ from an existing one only by spaces at the start or end are accepted as new, distinct categories. On screen they look identical to the existing category. The editor should refuse such a name as already taken, as it already refuses names that differ only in letter case.

Today CategoryNameTaken compares names with sameName, which is a case-insensitive equality check. Because of that, " Sport  " does not match "Sport", and the user can create a second category that looks identical in the list. The comparison has to ignore blanks at either end of both names. I'll add a small lookAlike helper that trims both sides and then defers to sameName. I'll use it everywhere the function compares: against stored rows, against the shown text of a built-in row, and against the built-in texts in the final loop. I'll trim inside the comparison rather than in the callers so that stored names with stray blanks also match.

The editor separately trims the name before it saves, but a name stored elsewhere keeps its blanks until the user edits it. Trimming only for comparison leaves such stored names untouched. The existing taken-name test should gain " Sport  " as a case that gets refused.